Saving a large drawing as DWG first builds the whole file in memory and only then writes it to disk. For big drawings this can hold a very large buffer, doubling or worse the memory a save needs. The file should be written as it is made, with the same up-front refusal of unwritable versions and no half-written output left behind.

Today `save` calls `dwg::database_bytes`, which encodes the entire database into a `std::vector<std::uint8_t>`, and `save` only then calls `fwrite` into the `TempFile`. The comment says this ordering exists so that an unwritable version or drawing is refused before any file is touched. That guarantee is the only reason to buffer, and it is cheap to keep in a narrower form. I split out `require_writable` so the version check still runs before the temporary is created. I then hand the temp file's handle to a `StreamOutput` and let `write_database` push bytes as the 2007 writer produces its pages.

A drawing the encoder rejects partway now fails after some bytes are on disk. It throws InvalidArgument, and a failed write throws FileError from the output. In both cases `tmp.commit` is never reached, so the temporary is removed and the target path is untouched.

`database_bytes` stays, on top of a memory output, for callers who want bytes. The manual `errno`/`strerror` handling and those includes leave this file, because the output now reports write failures itself.

Tests should pin down four things. An unsupported version throws NotAvailable with no file created. An unencodable drawing leaves no file at the target. A failed write surfaces as FileError. A streamed save is byte-identical to `database_bytes`.